Deleting, moving to top, copying or moving the ticked contacts in the contact pane runs synchronously on the window's database connection. On a large list the whole window freezes until the write finishes, gives no sign of progress, and cannot be stopped. These operations should run in the background. After about a second the pane should show progress and a way to cancel. While one runs, the list must stay usable for scrolling but must not take clicks that change ticks or rows. A cancelled job stores nothing and keeps the ticks. Copy and move should report success or failure from the pane itself.

Today DeleteTicked collects TickedRowids() on the GUI thread, opens a transaction on g_pDB and deletes in batches through DeleteRowids. MoveSelectedToTop reads MIN(displayIndex) and updates row by row on g_pDB. CopyOrMove runs the group chooser modally, and the chooser itself performs the copy or move before the pane calls Requery(). All of these block the event loop for the length of the write. With tens of thousands of ticked rows that is long enough to look like a hang, and there is no cancel.

I want a single job runner on the pane, RunJob, that takes a work function receiving its own sqlite3 connection and a progress callback, plus a completion handler told whether the job succeeded and whether the user cancelled it. The worker opens the same file that g_pDB has open, via sqlite3_db_filename, and falls back to SystemDatabasePath. It cannot share the GUI connection across threads. The work functions must therefore take a db parameter instead of reaching for g_pDB. DeleteRowids gains that parameter and an optional progress callback that it checks after each batch. The move-to-top logic becomes a free MoveRowsToTop that reads ticked rowids from a copied ContactSelection through ReadTickedRowids, because the worker cannot call TickedRowids() on the pane. FilterIllegalNumbers keeps running inline and just passes g_pDB.

Cancelling needs to reach into SQLite, not only the loops between batches. A single statement can run long, such as a sort of the whole list. So I install a progress handler every 1000 VM steps that returns non-zero once the stop flag is set. Waiting on another writer should end on a stop as well. A busy handler that sleeps 5 ms and gives up after 2000 tries, or at once on stop, replaces the connection's time-out. Every job runs inside a transaction, so an abort rolls back and nothing is stored. The completion handler then skips messages and requery, which leaves the ticks in place.

For the UI, SetBusy disables contactButtons and listButtons. A one-second single-shot timer reveals jobProgress and cancelJob, so short jobs never flash them. Progress arrives as permille through a queued callback and is ignored once the job has ended. The list itself stays live, so every entry point that mutates state checks JobRunning(): SetCellChecked, HeaderClicked, row click and double-click, the context menu, OnCommand, and each action. closeEvent and the destructor stop the job, and the pass, so neither outlives the window or the database.

For copy and move, the chooser now only returns m_targetGroups, and the pane runs MoveContactsToGroup (first group only, since a row lives in one group) or CopyContactsToGroups on the worker. The success and failure texts belong to the chooser's translation context, so I look them up under "CDlgChooseGroup" to keep existing translations. The chooser's own tests that exercised copying through the dialog have to move. MoveSelectedToTop now returns true once the job has started rather than reporting the outcome, and it returns false up front when nothing is ticked.

Tests must wait for the job with a helper that polls Busy(), since results now arrive later. Delete, duplicates delete, move to top and copy should be checked after that wait. Copy should also check the success message text. Another test should use a failing row to show that a failed copy or move stores nothing and shows the failure message. A cancel test should confirm the ticks survive.